In the add-app sheet, the app's name is filled from the chosen folder only when the name is still empty. If the user picks one folder and then another, the name stays on the first folder's name. The name should follow each newly chosen folder, unless the user typed a name themselves.

Right now, `pick()` sets `state_.name` to the folder's filename only when `state_.name.empty()`. After a first pick the name is no longer empty, so picking "/home/al/blog" after "/home/al/shop" leaves "shop". The state does not record whether the name came from the user or from a folder, so the check on emptiness can't separate the two. I'll add a `nameTyped` flag to `AddAppState` and set it in the `nameEdited` handler. I'll also move the rule into a small pure function that takes the state and the path, so it can be tested without the sheet.

The rule: a typed name that is not empty wins. Otherwise the folder's filename is used. If the user typed the field down to empty, the folder fills it again. A name of only spaces counts as typed and is kept. The tests should pin these cases: nothing typed, a second pick after a first, a typed name, a typed empty name, and a whitespace-only name.